When I type a recipe search on this system, "〜" (wave dash) does not find recipes that the file stores with "～" (fullwidth tilde), so searches that should match come back empty. The search window should match typed text against the forms the recipe file actually stores.

Right now `textOf` hands back the raw `text()` of a QLineEdit, or the `currentText()` of a QComboBox, and every search reads its box through it. Characters like "〜" that this system's input produces differ from the code-page forms the recipe file holds, so a comparison against stored names misses. The fridge window already converted its input before checking it, using `cp932::toCodePageForms`, and is now moving to a shared `typed_text::ToStored`. So I should use that same helper here rather than a search-only mapping. Both windows then agree, and one place owns the rule.

Converting inside `textOf` covers every box at once, both line edits and combos. The new test searches for a "～" name typed as "〜". The same test should also pin down that a prefix typed into the reference combo is searched as typed and not completed to a listed source. That part probably depends on the combo setup too, which still needs a look.